Three shell benchmark and soak programs each carry an identical private copy of code that reads resident memory from /proc/self/status. One of them also parses peak memory inline. The copies can drift apart. I want one shared place that all three use, so memory numbers stay consistent and fixes land once.

Today this benchmark file, the soak file and the finder-page benchmark each define their own ResidentMegabytes. It opens /proc/self/status, scans whitespace-separated keys for "VmRSS:", reads the kilobyte count, divides by 1024 and returns 0 when the key is missing. The finder benchmark also opens the file again and parses "VmHWM:" line by line with getline and stod, which is a second parsing style for the same file. I am moving both readings into a shared header, bench/shell/process_memory.h, with ResidentMegabytes and PeakResidentMegabytes. I am not copying one file's version into the others.

In this file the work is only to drop the local function and the fstream include and add the new include. Call sites keep the name ResidentMegabytes, so they stay as they are. The shared helper should keep the 0 fallback and the kilobyte-to-megabyte conversion, so the reported counters do not change meaning. A small test could feed a sample status text and check both the VmRSS and VmHWM values and the fallback when a key is missing.